Each benchmark program carries its own private copy of the "time a callable several times and keep the best (or median)" helper. The copies have drifted in signature, starting value and whether an untimed setup step runs before each repeat. The benchmarks should share one timing helper so their numbers are measured the same way.

In this benchmark the anonymous namespace defines best_seconds(repeats, prepare, run). It runs prepare untimed, times run with steady_clock, and keeps the minimum, starting from 1e300. Other benches define their own variants: one takes (runs, f) with no prepare step, and two are templates that read a file-level kRuns and start from 1e30. The gzip bench uses a median_seconds. The intent is the same in every case, but the code is duplicated. I'll delete the local copy, include the shared timing header, and pull in quarn::bench::best_seconds with a using-declaration.

The key edge case is the prepare argument. The shared helper needs an overload, or defaulted form, that still runs prepare outside the timed region before every repeat. Otherwise this bench's figures would silently include setup cost. I still need to check that. With the local helper gone, chrono is no longer needed here. <functional> stays in the include list, and I need to confirm nothing else in the file still uses it. Call sites in the other benches that relied on kRuns now pass it explicitly. A quick test should check that prepare is never counted in the timing, and that the result is the minimum over repeats.